The fast start-tag path in ParseCommonNodes keeps its record-segment bookkeeping spread across the loop body. There are loose locals for the base address, the first record of the segment and the end of the segment, a helper lambda to move to another segment, and a lambda rebuilt on every start tag to choose between the cached segment and a store look-up. This makes the hottest loop hard to read and easy to break. I want that bookkeeping held in one place, with the loop keeping only its decisions. Behaviour and the generated fast path must stay the same.

Today ParseCommonNodes tracks which store segment the next record goes into with three locals. recordAt is the address where record 0 would lie, and segmentFirst and segmentEnd bound the segment. inSegment turns a record number into a reference through recordAt, and moveToSegmentOf recomputes all three from FirstOfSegment, tree.At and the store's Capacity. At each start tag the loop checks nextFree == segmentEnd. It leaves if nextFree == capacity and otherwise moves to the new segment. Then it prefetches kPrefetchAhead bytes past the next record and builds a fresh lambda, records, that uses inSegment for numbers at or above segmentFirst and tree.At below. That lambda goes to AddStartTag together with inSegment(nextFree).

None of this is wrong. The problem is that the state and its three operations (reach, index, prefetch) are scattered across the function. The per-iteration lambda also captures segmentFirst by value, so anyone reading the loop has to work out that this is correct only because the segment cannot move inside one AddStartTag call. I want to put this in a small class, SegmentWindow, defined next to kPrefetchAhead. It would hold the store reference, the capacity read once, base_, first_ and end_. Reach(i) would return true when i < end_, false when i == capacity_, and would otherwise move to i's segment. InSegment(i) would do the base arithmetic, operator() would pick between InSegment and tree_.At by first_, and PrefetchAhead(i) would issue the same _mm_prefetch. The loop then becomes: if Reach fails, break; prefetch; call AddStartTag with the window itself and records.InSegment(nextFree). The capacity local goes away because the window reads Capacity itself.

I could instead keep the lambdas and only hoist records out of the loop by capturing segmentFirst by reference. That would remove the per-iteration lambda but leave the state loose, and the prefetch and segment-change logic inline. The class keeps the fast path in registers just as well once Reach is forced inline with OSTREL_ALWAYS_INLINE, and it gives the address trick a single documented home.

There are edge cases to keep equivalent. Before the first start tag, the old code started segmentFirst and segmentEnd at nextFree, so the first check found them equal and moved segments. The window starts end_ at 0, so Reach's i < end_ test fails for any non-negative nextFree and it moves segments the same way. The one difference is the order of tests. The old code only compared with capacity when nextFree equalled segmentEnd, while Reach tests i < end_ first and then compares with capacity_. Because end_ never exceeds capacity_, the two agree. first_ now starts at 0 rather than nextFree, but operator() is only used after a successful Reach, which sets first_, so that does not matter. AddStartTag takes the records accessor as a template or generic parameter, so it probably accepts an object with operator() without changes. I still need to check that it does not need the accessor to be copyable or const in some other way.

Nothing else should change: the general loop still grows the store when the fast loop breaks at capacity. The window does not cache across calls to ParseCommonNodes, which matches the old locals.

Tests should pin down these cases. A document whose start tags cross a segment boundary must give the same records and parent/child links as before. The same applies when the last child sits in the previous segment and the new record is the first of a segment, which exercises operator()'s tree_.At branch. A document that fills the store exactly to capacity must fall back to the general loop and grow the store. I also want a look at the generated code or a benchmark to confirm the hot loop did not get slower.